Only one partially downloaded file can be remembered for resuming. When a pass is cut while fetching one file, the kept bytes of another file cut in an earlier pass are thrown away. In a real release the updater's own entry is handled first, so a cut in the updater's copy wipes out megabytes already kept for a large data file, and the next pass fetches them again. Every cut file should keep its bytes and resume on its own. A kept file should be discarded only when its entry is stale, changed, or finished.

Today the record file holds a single PartialRecord. TakeKeptPartial loads it and offers its bytes and validator only when it matches the entry and the kept file still holds the recorded bytes. SettleKeptPartial is where the loss happens. When a new partial is settled and the existing record belongs to a different kept file, it calls DeleteKeptFile on that record and then overwrites the record file. So when the updater's copy is cut after an earlier pass kept part of the map, the map's kept bytes and their record both disappear. DropStalePartial also works on one record: it keeps it if the kept file still holds its bytes and some list entry still matches, and otherwise deletes the kept file and the record.

The root cause is the one-slot format, so the fix starts in the resume rules. They need a way to format and parse a sequence of records. I will write all records to one file rather than one file per entry, because the file is read and rewritten as a whole and stays easy to inspect. Parsing has to accept an empty text as an empty set. It must reject any text cut in the middle of a record, because a half-written file should name nothing. A text cut exactly between records is still a whole, shorter set, so it parses. The test should pin down both rules: every cut position except the boundary after the first record fails, and "" yields no records.

In this file, a loader returns the vector, and a saver writes it. When the set becomes empty, the saver deletes the record file instead of writing an empty one. As before, a failed write only costs the resume. TakeKeptPartial scans the records and uses one that matches the entry and still holds its bytes. Only one should ever match, because settling replaces the entry's record.

SettleKeptPartial removes every record whose kept path is the same file name as TemporaryPathFor(entry), then appends a fresh record if partial.bytes is above zero, then saves. I match on the kept file and not on SameEntry, so a record left under another name that maps to the same kept file is replaced rather than duplicated. Two records must never describe one file on disk. If nothing was removed and nothing was kept, I return without touching the file. Records of other entries are left alone, and their kept files are no longer deleted here. The loader's return value is ignored in this path. I still need to check whether ParsePartialRecords leaves the vector empty on failure. Otherwise a damaged file could feed partial records back into the save.

DropStalePartial keeps its behaviour for an unreadable or missing record file: it deletes the record file. Otherwise it erases each record that no longer holds its bytes or no longer matches any entry in the list, deleting that record's kept file as it goes. It rewrites the file only if something was erased, and rewriting an emptied set deletes the file. Doing the deletion inside the erase_if predicate is acceptable here, since each record is visited once.

The pass test should cover the case that was lost: a pass where the cut falls in the updater's copy before the map is reached. After that pass the map still keeps its 3000000 bytes, and the next pass continues from there. The existing checks that wrong kept bytes, changed entries, and records naming files outside the folder are handled must still pass with several records present.